When a VSNET import writes the star files but the file system refuses to confirm them on the disk, the user is told nothing, and a power cut could still undo the new estimates. The problem dialog should report this, and it should count as an error, not a warning.

Today ShowProblems collects lines for stars that could not be loaded, that found no room in memory for the current star, and that could not be written. It shows them titled "Fehler!" only when notWritten is non-empty, and otherwise titled "Warnung!". The batch commit now tracks whether the directory flushes after the renames succeeded, and the import records the inverse as outcome.notFlushed, which Problems() also counts. So the dialog needs its own lines for that case. Otherwise Problems() could report trouble while ShowProblems finds its line list empty and shows nothing.

I add two German lines saying the data was written but the file system refused to save it to the disk. The title becomes "Fehler!" whenever notFlushed is set, even with nothing in notWritten, because durability isn't guaranteed. When notFlushed is the only problem, the dialog should hold just those two lines under "Fehler!". A test for exactly that case would be worthwhile.